Configuration types and functions such as AppConfiguration, LinkConfig, ConnectorConfig and VerifyConfiguration now live under bridge::config, not bridge::core, so the tests that use them no longer compile. Each test needs to be brought in line with the split. The report tests should also stop living inside bridge::core and sit in their own namespace, so they name their dependencies explicitly.

The report test file currently opens bridge::core and uses AppConfiguration, LinkConfig and ConnectorConfig unqualified. That only compiles while those types are in core. The configuration model is moving to bridge::config, so these names stop resolving. I could add a using-declaration or reopen bridge::core and prefix config::. I would rather move the file into a namespace named report and spell bridge::config:: at each use. That matches what the edit-test helpers are getting in their own namespace, and it makes clear which module each name comes from. ReportUserData and ReportDefaultsFromConfig are still called unqualified. That probably means they are declared in a report namespace, and I still need to check that.

The vector element type in configuration.links also needs the qualified LinkConfig. The other test files need the same treatment: the service test, the edit fixture, and the validation tests with their using-declarations and calls like DecodeAppConfiguration. The test logic does not change. The enterprise-connector cases should still produce the same account and network defaults.